NextSentence and PreviousSentence in TForm1 each repeat the same steps: check that the mode navigates, set the current slot, then redraw. The move to another slot should live in one place, so the navigation guard and the redraw cannot drift apart between the two directions.

Right now NextSentence and PreviousSentence each test session::navigates(state_.mode) and return early if it fails. Then each stores a new currentSlot from session::nextSlot or session::previousSlot and calls redrawAfterMove, which switches on the mode to decide what the move shows. The only difference between the two is which slot function they call. I plan to turn redrawAfterMove into moveToSlot(int slot). It does the guard, stores the slot and redraws, so each caller becomes one line that passes in the computed slot. I prefer this to keeping redrawAfterMove and adding a separate guard helper, because that would still leave the assignment repeated. The slot is computed before the guard runs now, which is harmless because nextSlot and previousSlot probably have no side effects. That should get a look, though.

The header declaration needs the new name. Any other caller of redrawAfterMove needs checking. In the same pass, the makePictureButton and makePicture members give way to one local makePictured template, and blank buttons are now built directly. A test should check that Next and Previous change the slot and redraw in modes that navigate, and that in a mode that does not navigate they leave currentSlot alone and draw nothing.